The same hex-digit decoding (0-9, a-f, A-F to a value, anything else rejected) is written out separately in several places: the numbers code, the macro tokenizer, another file with its own local copy, and an inline loop in hexPairValue. These copies can drift apart. One shared routine should serve every caller, so a fix or change applies everywhere at once.

Today digitValue in this file decodes a character by hand and then checks the result against the radix. The macro tokenizer and another file each keep an identical private hexDigit in an anonymous namespace, and hexPairValue repeats the same branches inline. I plan to make hexDigit a public function in this file, outside the anonymous namespace. I will declare it in the header next to numericValue, which the tokenizer probably reaches through link/numbers.h. Then I delete the two private copies and rewrite hexPairValue to stop when hexDigit returns a negative value. Any file that drops its copy must still see the declaration, and some of those includes still need checking.

digitValue becomes hexDigit followed by a d < radix check. A value of -1 is already below every radix, so it still comes back as -1. For this reason I can drop the old d >= 0 test. Tests should cover both letter cases, characters just outside the ranges ('g', '/', ':'), and digitValue rejecting '8' in radix 8. They should also check that hexPairValue still stops at the first non-hex character.